The parser's predicate handling defines its own private deleter for a column array that only borrows its columns. The selection driver and plan now need the same "free the array, keep the columns" behaviour. This should come from one shared definition, so the ownership rule is stated once and cannot drift between copies.

In Analyser::NotLevel, a predicate's column array is held in a unique_ptr that uses a file-local BorrowedColumnsDeleter. That deleter calls ClearAll and then deletes the array, because the columns themselves belong to their tables. The selection code is moving to the same pattern for SelectionDriver::columns and SetSelectColumns. The project header that defines PtrArray now provides a shared borrowed-array deleter and alias, and the selection driver header names it ColumnArrayPtr. Keeping a second private deleter here would repeat that rule in a way that could quietly diverge.

So I delete the anonymous-namespace struct and declare `columns` as ColumnArrayPtr. I keep a one-line comment explaining that only the array is freed. The nothrow allocation and the kMsgOutOfMemory path on null stay as they are. I should check that this file already includes the selection driver header, or add the include. A test should pin down two things: a predicate parse that fails after the array is created releases the array and leaves the table's columns intact, and the out-of-memory path still returns kClassFailed.